When a line-list reply ends a generation, the line keepers release unheld lines one deleteLater at a time. With thousands of lines this floods the event loop with one deferred delete per line. The repeated texts of the replies are also parsed afresh for every line. Release should stay cheap at that scale, and the client should keep the same rule about when a line is given back.

Today each holder builds a QSet<const QObject *> through LineKeeper::addList plus a manual null check on autoProxyLine. LineKeeper::endGeneration then calls deleteLater on every line found unheld twice in a row and tracks each one in m_released. I want to keep that two-generation rule but group the lines released in one call into a single object whose destructor deletes them. The event loop then handles one deferred delete per generation instead of one per line. The keeper's destructor deletes pending batches, which deletes their lines. Each line sits in the batch as a QPointer, so lines someone else already deleted are skipped. endGeneration still returns the count of lines given back. I also want the held set behind a small type whose add() accepts both a list and a possibly null line. That removes the duplicated null checks in Catalogue and EngineControl and lets the set manage its own sizing, so the reserve() call goes.

Every collectHeldLines override changes signature, including the test stubs and Controller::Owners. The interface header only needs a forward declaration. Separately, LineListReply::parse gets a text pool through ctx.pool, owned as m_lineTexts on the catalogue, so repeated strings are shared across replies. The pool probably has to outlive every line that uses its strings, and that still needs a check. Tests should pin that a line goes only on the second unheld generation, that the returned count matches, and that lines deleted externally or still pending at keeper destruction don't double-delete.